The data-driven tests fill their QString columns with plain narrow string literals and lean on an implicit conversion to QString. That hides how each literal is encoded, and it sits badly with a build that wants every string conversion to be explicit. It also leaves the row tables spread over two lines per row, which makes them hard to scan. The rows for the Val coercion table, and the other data tables like it, should build their strings as proper QString literals and read one row per line. Every row must keep its current text and expected outcome.

Right now TestCoercion::val_data declares two QString columns, "text" and "expected". It then streams plain narrow literals such as "12abc" and "Double: 12" into each row. Those reach the QString column only through an implicit const char* to QString conversion. The formatter has also wrapped every row so that the expected value sits alone on a second line under the first literal. The table is about two dozen rows, and that wrapping doubles its height.

The conversion is what I want to get rid of. A narrow literal goes through a runtime conversion with an assumed encoding, and this code base is moving toward not relying on implicit casts from char strings. Writing u"..."_s gives a QString built from a UTF-16 literal at compile time, with no encoding guess and no dependence on whether implicit ASCII casts stay enabled. This matters more in the comparison tests, which carry an accented character through a \u00e4 escape. It doesn't matter much in the Val table, where every literal is plain ASCII. I'd rather convert all the data tables the same way than leave some on the old form.

The code offers other routes. I could wrap each literal in QStringLiteral, or call QString::fromLatin1 or QLatin1String. QStringLiteral works but is wordy, and at this many rows it would push lines past a readable width. fromLatin1 still converts at run time and would be wrong for the non-ASCII rows elsewhere. The _s suffix is the short, current Qt spelling. It needs Qt::StringLiterals in scope, so I'll add that using-directive beside the existing reelkeep and reelkeep::test ones. The test files for operators, comparison and dates need the same directive and the same rewrite. With the shorter literals each row fits on one line, so I'll let the rows collapse.

Most of the edge cases are escapes and empty strings. "\t1\n2" has to stay a tab, a one, a line feed and a two, and the escapes mean the same inside a u"" literal. The row with leading blanks, " 1615 198th Street", has to keep its leading space, because the point of that row is that blanks anywhere are dropped. The "empty text is 0" row now gets u""_s. I expect that to be an empty QString just as the converted "" was, but I'll check that whatever Val does to its argument doesn't treat null and empty differently. The hex, octal and exponent rows such as "&HFFFF", "&O17", "1d3" and "1E-400" are plain ASCII, so the only thing that can go wrong is a typo in the text. I'll copy each literal exactly and check each expected string, including "raised 6" for the overflow rows.

Beyond the four test files I know about, I'll search for other _data functions that still stream bare literals into QString columns and convert them the same way. It would probably help to enable the no-implicit-cast define in the test build, so a missed one fails to compile instead of slipping through. Row names passed to QTest::newRow take const char*, so those stay as plain literals.

Nothing about behaviour should change, so the tests need no new cases. The test is that every row in val_data and the other converted tables still passes with the same expected values it has now. No row name, count or expected string should move. If any row starts failing, that points to a literal I mistyped rather than to the code under test.